The race session art generator cannot yet produce two groups of assets the session screen asks for by name. The first is the side-view cars shown on the finish-line strip. The second is the numbered dots on the track map, one set for the leader and one set per human player. These names currently go unrecognised, so the screen has no art for them. I want every requested strip car set and every map-dot set to be generated from the existing layout and colour sources. Strip cars should show championship teams in their own colours. Map dots should be readable by start number and tell the leader and each player apart at a glance.

The file's entry point is make_race_session_art, which dispatches on the catalogue name. is_race_session_art decides which names this module owns. Right now that is a fixed list of exact names, such as command_picture, the toggles, the gauges, monitor_point_key and monitor_row_font. None of them covers strip cars or map dots. So any name like strip_car_5, car_dots_leader or car_dots_player2 is not claimed here. Because these are numbered families, I match them by prefix, using rfind(prefix, 0) == 0 in both functions, rather than listing every name. The number is then parsed from a fixed offset: substr(10) after "strip_car_" and substr(15) after "car_dots_player".

For the strip cars, another file now provides make_strip_car(scheme, second_scheme). It draws a side view with the nose to the right, and a second scheme of 0 means a derived stripe colour. So the set builder only has to choose the schemes. Sets 1 through 12 are the championship teams. I look each one up with find_team_look, use its scheme, and pick the second colour as scheme % kColourSchemes + 1 so the stripe always differs and wraps around. If the lookup fails, I fall back to scheme 1 instead of crashing. Sets 18 and up are pure colour schemes n - 17 with no second colour. Sets 13 to 17 are never chosen in play, but a request must still yield something, so they get scheme 0, which make_strip_car renders as grey. Each set is a single coded frame, built with coded_set.

For the map dots, I need a tiny badge: 10 by 10 pixels, filled, with a grey frame and the start number drawn in a 3×5 digit font. I keep the digit font as a small octal table of ten entries, three bits per row. I centre the text using its width: 4 × digits − 1 pixels, because there is one spacing column between digits. One set holds frames 1 to 29, one frame per start number. The leader's set is gold with dark ink. Each player's set fills with that player's team-colour block at 192 + 16 × (player − 1) + 9 and uses light ink. This follows the same palette convention the inspection picture now uses, where each panel's team occupies colours from 192 + 16i. I emit these as raw frames via raw_set, not coded ones, because they are small and uniform.

Edge cases: for player numbers above 4, the fill index would run past the four player blocks. The catalogue presumably only asks for players 1 to 4, but that is worth checking. The largest start number has two digits, so the text is 7 pixels wide and fits inside 10. Non-numeric suffixes would make stoi throw, so the catalogue names must stay well formed.

Beyond this file, the catalogue and the screen have to actually request these names. The file's header comment should also mention the new asset families.

Tests should check several things. is_race_session_art must accept strip_car_N, car_dots_leader and car_dots_playerN, and still reject unrelated names. The dot sets must contain 29 frames of 10×10 pixels, with the expected fill at a corner-inside pixel for the leader and for a player. A two-digit frame must stay inside the badge. Strip sets for 1–12 must use the team scheme, and sets 13–17 must produce the grey car.